A master/detail link on a large-integer (64-bit) key field does not get covered by the master/detail tests. The detail table should filter to the records whose key equals the master's 64-bit value. When the master's value is null, the detail should show only its records with a null key. It should not show nothing, and it should not treat the null as zero. This needs pinning down so that ftLargeint keys stay reliable when people scroll the master.

The existing master/detail tests build owner and item tables in memory with NewTable and AddRows. They link them through SetMasterSource and SetMasterFields and then read the detail's names with Column as the master moves with Next. The cases I can see use small integer keys or pairs of keys. I want a case where the linking field is ftLargeint on both sides. The range the detail applies has to carry the master's value as a 64-bit number, and a null master value has to become a null key instead of a default such as zero. Whether the engine already does this for ftLargeint probably needs a look in the code that builds the detail range.

The test uses three owners, with Big set to 7, null and 8, indexed on Id so the scroll order is fixed. The items are indexed on Big and include two records keyed 7, one keyed 8 and one with a null key. On the first owner I expect both "seven" records. Records with equal keys come back in whatever order the engine keeps them, so I sort the names before comparing and do not rely on insertion order. That needs std::sort and the algorithm header. Moving to the null owner should give exactly "none", and the third owner should give "eight".

The null case is the edge that matters most. If the null were treated as 0 the detail would come back empty, and if the null were ignored the range would fall away and every item would show. Either mistake fails the "none" expectation. The values 7 and 8 are small. They test that the field type is handled, not that values beyond 32 bits survive. I accept that to keep the fixture simple.